The pupil-register panel keeps working after the class, term or site chosen in the menu has changed. Its helpers read the current class, term, site, school level and optional-subject limit from the shared state every time. They also copy a new pupil's year, class and section from the shared pupil recordset. That recordset may belong to another class, or to term 1. As a result the panel can show, add or fix pupils under the wrong class, term or site. It can also cap optional subjects with another class's limit. The panel should stay tied to the class it was opened for.

The helpers behind the register panel take everything from the shared state in Modscheda2. ApriRigheRegistro opens the term rows using m.NomeClasse and m.NrTriQua. AggiungiAlunno fills in scuola, quadrimestre and alias from m.GradoScuola, m.NrTriQua and m.AliasSede. It takes anno, classe and sezione from m.RstAlunni whenever that recordset is positioned on a row. ControllaReligione compares nummatopz against m.NrMaxMatOpz. None of these values belongs to the panel. The menu can change the class, the term or the site while the panel is open, and each later refresh, add or check then runs against whatever is current at that moment.

The copy from m.RstAlunni is a second source of error. Opening a class whose later term has no rows yet used to leave that recordset on term 1's rows, read-only. So a new pupil could get year and section data from a recordset that is not the one being written to. Now that the open-class code switches to term 1 explicitly, relying on that shared recordset adds nothing. The correct source is the register's own rows. If righe has any records, I move to the first one and copy anno, classe and sezione from it. If it is empty, I derive them from the class name, as the fallback does today.

The approach is to capture one value, ClasseRegistro, that holds the class, term, alias, school level and optional-subject limit. ClasseCorrente builds it from the current state. The panel stores it when it is built and takes it again in MostraGrid and SoloGlobale, which are the points where the user deliberately reloads. Each of these helpers receives it and reads these values from it instead of from m. I could instead keep reading m and compare it at each call. That spreads the check everywhere, and it still gives no stable answer to which class the panel means. An explicit snapshot makes that answer a single value. ControllaReligione still needs m for m.Risposta from the message box, so it takes both, and reads the limit from the snapshot in the test, in the message and in the value it writes back.

The snapshot can go stale in one legitimate way: the site's settings change while the site itself stays the same. ValoriDellaSede covers this. When the snapshot's alias equals the current m.AliasSede, it refreshes grado and maxOpzionali from the state and leaves the class and term untouched. If the alias differs, it returns the snapshot unchanged. I still need to check which callers should use it.

The panel itself needs to change alongside the helpers. It needs an m_registro member initialised from ClasseCorrente, and it must pass that member to ApriRigheRegistro and AggiungiAlunno. It should refuse to act when the class table has been deleted, via a hasTable check, both before saving an edit and before the view and add buttons. Where the panel creates term archives, it should warn and stop if the menu now points at a different class, term or alias.

Tests should pin down the following. Open the panel on class A, term 2, then switch the state to class B. Adding a pupil must still write into A's rows with A's term and alias. Anno, classe and sezione must come from A's first row, or from A's name when A has no rows. A nummatopz above the snapshot's limit must be replaced by that limit, not by the current state's limit. ValoriDellaSede must update the level and limit only when the alias matches.